News entry links and release-info links that contain characters beyond ASCII are still treated as openable https addresses today. Only https addresses made entirely of plain ASCII address characters should be kept. Anything else should come out empty, so the launcher never opens it.

The wide-string LooksLikeAnHttpsAddress that GroupNewsEntries relies on rejects code units up to 0x20, exactly 0x7F, the double quote and the backslash. Everything above 0x7F passes. So "https://example.org/été" comes through as a link. The same holds for a fullwidth quote, which only looks like the ASCII character that is already refused. The narrow version used for release info has the same gap with UTF-8 bytes. I could list the troublesome lookalikes one by one, but that list never ends. Requiring ASCII is simpler, and real addresses can still carry other letters through punycode hosts and percent-encoded paths.

So in both checks the test on 0x7F becomes "0x7F or above". The header comments and the kNotHttps message should now say ASCII. In the GroupNewsEntries table the non-ASCII case should now expect an empty link. The IsHttpsLink cases need to pin down three things: percent-encoded and punycode forms are still accepted, and raw UTF-8 letters and a fullwidth quote are rejected.